The older E-Mens program's "Crea file telematico" has its own copy of the file-creation procedure and its messages. That copy is drifting away from the UniEmens one. Database archive failures do not get the clearer archive message. The overwrite message is not available. The software-house fiscal code does not come from the configured setting. The reservation list also shows its internal row-number column in the grid. The wanted result is that both programs create the telematic file the same way, with the same texts, folder rule and error reporting, and that the reservation grid hides that column.

Right now the E-Mens `TZepFile` does its own "Crea file telematico". `CreaFile` holds a wait cursor and clears the current person. Inside a try block it makes the folder from `CartellaDefault`, which is "ProgramFiles" or the home folder plus `CartellaDenunce`. If the folder cannot be made it throws. It then asks `scegli` for a name, and an empty name means cancelled. Finally it sets `NomeFile` and runs `GeneraDenunceRetributiveMensili`. On an exception it takes `platform::Exception::message()` or `what()`, logs it with "***  " and shows `TestoErrore(persona, messaggio)`. On success it logs and shows `MsgTerminata`. The UniEmens `TZepFile` has practically the same body and the same three message strings. It also has `MsgSovrascrivere`, a `std::exception` overload of `TestoErrore` that turns an archive failure into `platform::Database::archiveFailureMessage`, and its own reading of `CFSoftwarehouse` from UniEmens.ini.

The two copies are the cause of the problem. Fixes made in the UniEmens path, such as the archive-failure text and the overwrite question, never reach E-Mens. The demo tool is also gaining a `--programma zepdb|zep` road through `emens::TZepFile`, so the E-Mens path is going to be exercised alongside UniEmens. Differences between the two paths would show up as noise there.

I'll move the procedure into one shared place, `TZepCreaFile`. It will hold the messages, the program-files folder rule, both `TestoErrore` forms, the configured software-house code, and an `Esegui` that takes the folder, the default name, the chooser, the generating step, a getter for the current person, and the log. Each `TZepFile` keeps its public names as thin forwards. The static messages become `const QString &` aliases bound to the shared strings, so existing callers and tests that compare against `TZepFile::MsgErrore` and the others keep compiling and keep seeing identical text. I prefer this over copying the UniEmens improvements into E-Mens by hand, because that would just leave two copies to drift again. I won't make E-Mens derive from the UniEmens class either, since the two classes generate different documents.

The edge cases are as follows. The person getter has to be a lambda so the error text names whoever was being processed when the failure happened, not the empty value from the start. Reference aliases to statics in other translation units raise an initialization-order question. Binding a reference only takes an address, so that should be fine, but I need to check that nothing reads these during static init. `CFSoftwarehouse` is now filled in the constructor from the configuration. An empty value means the code is not written. I still need to check whether any caller used to assign it after construction, and whether the E-Mens writer respects the "empty: not written" rule. The wait cursor and the logging of "***" lines have to be preserved inside `Esegui`. I'll also add the `std::exception` overload of `TestoErrore` to E-Mens and `MsgSovrascrivere` to its header.

Separately, `PreparaPrenota` builds `cdsPrenota` with a "Riga" integer. That field is the row's position key, not something the user should see. I'll mark the field invisible after `createDataSet`, while keeping it in the dataset for the code that reads it.

Tests should check several things. The E-Mens messages should equal the UniEmens ones. Cancelling should log and report `MsgAnnullata`. A generation failure should show `MsgErrore`, the person, and "***  " plus the message. A database archive failure should now produce the archive-failure text in E-Mens too. The default folder should still end in "/INPS/Emens/Denunce-EMens". The "Riga" field should stay readable but be hidden.